This test helper still builds a `CommandFile` object just to check whether some text parses as a command file. That ties the test to a stateful parse path that depends on the global random engines. Parsing is moving to a standalone call that takes an explicit random source. The helper should check parseability through that call, so the test stays deterministic and independent of global state.

Today `ParsesAsCommandFile` constructs `CommandFile file("")`, calls `file.Parse` on the split lines and compares the result against `kStatusOk`. Parsing is moving out of that class into `ParseCommandFile` in "cmdfile/Parse.h". That function takes the lines, a set of options (passed as `{}`) and a `Random` reference, and returns an `Expected<ParsedFile>`. The fuzz targets and benchmarks are switching over the same way. This helper is one of the last callers of the old member, so it has to follow.

The helper only needs a yes or no, so checking `has_value()` on the result is enough. The failure text is not needed. I give it a locally seeded `Random random(1)` rather than relying on any global engine, matching the fixed seeds used elsewhere. That way a parse that draws random chords stays reproducible. The include swaps from CommandFile.h to Parse.h. The tests that use this helper should still accept and reject the same inputs as before.